The list title can only be built from a whole engine: it reads the filter and the list's from/to years off the engine state. That makes the title hard to reuse for any other year range and awkward to test, since a test has to set up a full engine just to check one line. The title should come straight from a filter and two years, with the same output as today.

Today LIST_TITLE takes a const Engine and reads prog.filter and prog.listFromYear / prog.listToYear. It joins the phase words, the solar and lunar kind words (the last character swapped for the kind-end mark), and the "from … to" years. Then it cuts the result to MAX_LINE_LENGTH. Only the filter and the two years matter, so I want the signature to say so. It will take a SearchFilter plus fromYear and toYear as ints. I'm not adding a second overload next to the engine one, because the only caller I know of, LIST_HEAD_LINES, can just pass prog.filter, prog.listFromYear and prog.listToYear itself. The years are probably int16_t on the engine, and they widen to int without trouble. The text and the truncation stay exactly as they are. I'll also reformat the returned vector in LIST_HEAD_LINES one element per line so the longer call reads cleanly.

The header comment needs rewording: it should speak of the list's years rather than the engine fields. Any other callers of LIST_TITLE still need a look. The parameterised title test should build a plain SearchFilter, pass c.from and c.to directly, and still expect the same strings for each kind, phase and central combination. The 79-character cut is the case worth checking.